When the help utility hits a system failure that no caller guards, the error just drops to the outer catch. There it is stashed as a message and the program exits with status 1. The failure should instead go through the runtime's normal error handling, with its usual report or retry offer, and the final message should reflect what was reported.

Right now run_utility builds a Console, WorkAreas and Runtime and calls HLPUTIL. Only two things are caught. A ProgramExit gives us its status. A SystemError copies e.info into failure and sets status to 1. The runtime has no error handlers attached, so an unguarded SystemError skips the reporting path entirely and the user only sees the raw info text after teardown. I'll construct an ErrorHandlers on rt and point rt.errors at it. Then I'll wrap HLPUTIL in an inner try so that an escaping SystemError goes to handlers.handle(e).

handle may end the program by throwing ProgramExit. That is why the inner try sits inside the outer one: the exit propagates to the existing ProgramExit catch. A retry offer has nothing to retry, so if handle returns, I fall back to status 1 and e.info. On a nonzero ProgramExit I'll take failure from handlers.message(), so the post-terminal message matches what the handler reported. Exit status 0 should leave failure empty. Tests should pin all three paths: handle throwing ProgramExit, handle returning, and a clean exit.